Stepping a smoother through a block is spelled differently from one stage to the next. Most stages call the free smootherRamp helper from its own header. The glue/smash stage wraps it in a private ramp that also reports whether the smoother had settled. Duck/level and glue/smash each hand-roll the same two-lane biquad arithmetic. I want a single way to run a smoother over a block, and a shared biquad pair, used alike in every stage. The audio output must stay exactly as it is now.

In this clip stage, the silent-block path calls smootherRamp on push, ceiling and fade, and so does the normal path. That keeps the trajectories gliding while the oversampler is passed clean. The drive and duck/level stages make the same calls. The glue/smash stage goes further: its local ramp copies the smoother, steps it once to see whether the value changes, and then calls smootherRamp. Its callers use that to decide glueSilent and smashSilent. Having two spellings of one idea is the problem. The settled check belongs to whatever owns the smoother state, so I'll give Smoother a run method. It fills the output steps toward the target and returns whether the smoother had already settled, the same test the local ramp makes now.

Here in ClipStage the change is mechanical. Each smootherRamp call becomes push.run, ceiling.run or fade.run with the same target, buffer and count: upCount for push and ceiling, n for fade. The return value is ignored, and the SmootherRamp include goes. Probably the old header can then be deleted once nothing else includes it. Everything that reads after the ramp must stay as it is. That covers ceiling.value in the limit computation and the thresholdSteps loop.

The same session moves the two-lane biquad into a shared BiquadPair used by duck/level and glue/smash. It also moves the drive stage's DC-blocker cutoff into prepare, but none of that touches this file. A test should pin down two things. First, run fills the buffer with exactly the values the old ramp produced and leaves the same final value, in particular for the oversampled count. Second, its return value is true only when a single step would not change the value.